The screenshot a window takes of itself before quitting sometimes shows a half-arranged layout: widgets at wrong sizes or positions. This happens when the first frame is slow. The saved PNG should always show the window fully laid out, so the captured images can be relied on.

Right now grabAndQuit calls window->grab() straight away, then writes the pixmap as a PNG through QImageWriter. grab() renders the widget as it stands. If layout requests are still queued, perhaps because a slow first frame left them undelivered by the time the timed capture fires, the picture shows geometry that is out of date. The fix is to flush the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing. I target only that event type so that timers, input and other posted events do not run in the middle of the capture.

A single flush may not be enough. Settling one layout can post fresh layout requests for parents or children, so I run a few passes, three, instead of looping until the queue is empty, which could run forever. A test should take a window whose layout is still dirty at capture time and check that the saved image matches the final geometry.